The detection tests check the two sensor families unevenly. The family B test asserts the detection frame, the "T00" query, the host log, the listener's identified family, transfer state, receive state, group size, and that readings resume afterward. The family A test skips several of these: it never checks the first frame, the identified callback, group size, or whether readings resume after detection. A regression that only affects family A could slip through. Both families should be held to the same full set of expectations, with family A also keeping its one-timer-period timing check.

There are two Detection fixture tests today. FamilyB_AnswersTheIdentificationQueryAndReadingsResume uses the fixture's default sensor, which answers the identification query. It checks that two frames were sent, the detection frame followed by "T00". It checks that the outcome is Completed with family B, that the host log reads "SetFamily none" then "SetFamily Kelvo-B", and that the listener identified B. It also checks TransferOk, ReceiveState 1 and GroupSize 1, and that after "\r01000" arrives and the clock runs 10 more units, one reading is recorded. EchoWithoutIdentificationReplyIsFamilyAOnePeriodLater sets the family to A and checks a narrower set of things. It never checks that sent[0] is the detection frame, never checks GroupSize or listener.identified, and never checks that readings resume.

The two tests are written separately, and their assertions differ. Family A reaches its result through a different path: the timer tick after "T00" goes unanswered, rather than a reply. That path is exactly where the receive state or group size could be left wrong, so the missing checks matter most there.

I could copy the missing assertions into the A test. That would keep two blocks that drift apart again the next time someone edits one. I prefer one test that loops over SensorFamily::A and SensorFamily::B and runs identical assertions for each, so any new expectation applies to both. For that, each iteration needs its own LinkBench rather than the fixture's shared bench. Detection changes sensor, host, listener and clock state, and the second family must not see the first family's sends or logs. I will read everything through the fresh instance: its sensor, commands, host, listener, protocol and clock. The expected host log line is built from FamilyName(family). I will confirm that helper exists and returns "Kelvo-A" and "Kelvo-B"; otherwise the log match fails or has to stay hard-coded per family. I also need to confirm that LinkBench can be constructed standalone and exposes protocol directly, since the old tests used the fixture's protocol reference.

Only family A times out after "T00", so the timing assertion stays conditional: the last entry in listener.endTimes equals sent[1].time plus 100. This pins down that Timer1 restarts a full period when "T00" leaves, rather than continuing the earlier period. Family B ends on the reply, so this timing does not apply to it. I use ASSERT_EQ on sent.size() before indexing sent[0] and sent[1], so a short send list stops the iteration instead of reading out of bounds. One caveat: a fatal assertion returns from the whole test body, so the family B pass will not run if the family A pass fails.

The combined test should pin down the same things for both families: the exact two-frame sequence, the Completed outcome and correct family, the host log, the identified callback, TransferOk, ReceiveState 1 and GroupSize 1, and that one reading arrives within 10 time units of "\r01000". Family A additionally gets the one-period timing check. The test name should describe both behaviours.